The outgoing-letter endpoints for listing letters, approval info, approvals and the approval timeline still answer 501 "not implemented". They should work. The list endpoint needs to read a boolean `is_archived` query flag, and it should accept the same spellings other handlers already accept.

Right now a ParseBool taking a std::string sits privately in this file next to WriteUnauthorized and NonEmptyQuery. It accepts "1", "t", "T", "TRUE", "true", "True" as true, the matching spellings as false, and nullopt otherwise. The outgoing-letter handler lives in another file and needs the same parsing to bind `is_archived`. Copying the function there would let the two sets of spellings drift apart. So I am moving it into the shared query-helper module beside QueryInt, declaring it there with a comment listing the spellings, and having it take std::string_view. QueryValue results and std::string still convert to that, and the comparisons against literals behave the same. The local copy goes away.

Existing callers in this file now need to reach the shared declaration, which probably means an include and unqualified or namespaced lookup; that still needs checking. A test should check every accepted spelling on both sides, and that text like "yes" or "TrUe" yields nullopt. On the handler side, an empty `is_archived` counts as false, and a bad one gives a 400.